The command-line tool still spells out the three wage document kinds by hand in several places. `info` prints counter rows for a fixed trio of names. The usage errors of `number draw`/`giveback` and `number next` recite hard-coded lists of table names. Those lists can drift from what the code actually accepts. They would also be wrong as soon as a kind or a numbered table is added or renamed. The counter rows and these messages should come from the same place as the rest of the wage-kind knowledge, so they stay accurate without manual edits.

Today `cmdInfo` loops over a literal array of "jjgzlist", "jfgzlist" and "jsgzlist" and prints a counter row for each. The draw/giveback path checks `isHeaderTable(table)` and then throws a UsageError whose text repeats those same three names. The `next` path checks `internalNumberWidth(table) == 0` and throws a message listing seven tables by hand. So the validation and the text that explains it live apart, and nothing keeps them in step.

The wage kinds are now described by `DocumentKind`, which I can reach through `documentKinds()`, and each kind carries its `counter`. I'll have `cmdInfo` iterate those kinds and print `k->counter`. The draw/giveback message will be built from the same counters, joined with commas after "TABLE is one of". For `next`, there is no kind-level list that covers branch, employee, prowork and units. Instead of keeping another table, I'll walk `schemaTables()` and keep every name for which `internalNumberWidth` is positive. That makes the message follow the exact predicate that rejected the input. I still need to check that `schemaTables()` contains every table `internalNumberWidth` knows about. If it doesn't, the message would silently lose entries. I also need to check that `isHeaderTable` agrees with the kinds' counters, since the message now assumes header table and counter name coincide.

The new include of the DocumentKind header is needed here. The wording of both errors changes from "TABLE is a, b or c" to a comma list, so anything matching the old text needs a look. Tests should pin down three things. First, `info` still emits the three counter rows in kind order. Second, a bad TABLE for draw names each kind's counter. Third, a bad TABLE for next lists exactly the tables with a nonzero internal number width.